The address book screen loses track of contacts and steals the cursor. After a save or delete the cursor should go to "Adı Soyadı" on a fresh new row. When saving a changed row as the user leaves it in the grid, the cursor should stay in the grid. When saving from a search box, typing should keep searching. Reading the group list again on activation should not reset the boxes. There are two concurrency cases. Saving after the question about another user's change must overwrite that same contact. A save whose outcome was lost with the connection must never be written twice.

Today `leaveEditedRow` calls `save()` and then `goTo(target)`, relying on the comment that saving keeps the other rows' numbers. `save()` also decides where focus goes, so moving between grid rows or saving from a search box pulls the cursor into the name box. That lets search keystrokes land in a contact. `readGroups` also calls `fields_->showRecord()`, which redraws every box when the window is reactivated. On the database side, this table's `OpenRow` is unkeyed, so a clash can't tell a changed contact from a deleted one. Overwrite stores a separate row, and an unknown commit outcome can't be checked by reading the row back.

I'm splitting the work into `write()`, which saves without touching focus, and `save()`, which wraps it and calls `focusName()` when the write succeeded or the name is empty. Search and leave-row call `write()` directly, and leave-row sets focus back on the grid view. A reload can reorder `rows_`, so I look up the target by its KAYITNO with `rowOf`, which returns `rows_.size()` when no row has it. Because rows now carry the server's number, `OpenRow` can be keyed by it. `readGroups` should keep the group box's text and cursor and leave the other boxes alone. Tests should cover: saving while leaving a row lands on the right contact after a reload; focus stays in the grid and in the search box; and the overwrite and unknown-outcome paths update the same numbered row.